The Kelvo client now lets overlapping requests share one API read for model statistics and for a job's status. Operators cannot see whether that sharing happens or how much traffic it saves. The service's metrics should show, for each shared call, how many reads were started, how many requests joined a read already in flight, and how many requests are waiting right now.

The metrics header declares a watcher for each source the service reports on: the exchanges, the gallery, the registry and the daily budget. Each watcher hands the base registry a callback that writes families at scrape time. The Kelvo client keeps figures for its shared reads, and nothing reports them yet. I'll add a watcher that takes a shared_ptr to a const kelvo::Client, next to watchRegistry. It needs a forward declaration in a kelvo namespace, beside the arkive one. I'll also extend the header's summary comment so it lists the new series.

The implementation reads the client's sharing figures once per scrape. It writes started and joined as counters and waiting as a gauge, with a "call" label set to model_stats or job_status. The label names a fixed call, never a job id, which keeps the rule that labels hold no raw id. In App::New the watcher is registered unconditionally, because a Kelvo client always exists. The registry watcher, by contrast, is registered only when the registry is enabled. A test should pin down that overlapping polls of a job share one exchange and count as joins.